On Windows, the sorted lists and bucket files we write should end their lines with CR LF, the way text files there always have. Today a sorted list is always written with "\n" line ends. The result should not depend on which line ends the input had: a bucket with CR LF lines should sort and write the same as one with bare "\n" lines.

Right now writeSorted copies each line straight from LineSorter::line, which returns the line with its trailing "\n" included. So the output always ends lines the way the bucket's bytes did, and on Windows a CR may also be part of the line's content. keyLines now drops a trailing CR from each line where kCrLfLineEnds holds. LineSorter::line then returns the bare text without "\n" there, so the writer has to add kLineEnd itself. I want one place to decide the line end, and I don't want to rewrite each line's bytes.

The block accounting must count the extra two bytes. The flush test and the oversized-line test both take kAdded into account, and a line too big for the block is written directly and then followed by its own kLineEnd. On POSIX, kAdded is zero and the if constexpr drops out, so behaviour there is unchanged. A test should sort a bucket mixing CR LF and bare "\n" lines on Windows and expect CR LF throughout, in the same order as the "\n"-only input. It should also cover a line larger than kWriteBlock.